Each test fixture that needs a scratch folder builds and cleans it up by hand, and each does it differently. The host-process tests use a fixed per-test-name path under the system temp directory. Two runs of the suite at the same time can therefore share and wipe each other's folder. Other fixtures repeat similar code and set and restore environment variables by hand. Scratch folders should be unique per use and removed automatically, the same way in every test.

Today `HostProcessTest` builds its folder in `SetUp` as the temp directory plus "lexiphant-host-process" plus the current test's name. It calls `remove_all` on it first, then creates it, and `TearDown` removes it again. The path is the same for every run of a given test. A second concurrent run of the suite would clear the first run's files, including the script written by `write` and the PNG that the Xvfb test snapshots. The same pattern, with small variations (pid suffixes, counters, `mkdtemp`), is copied across the host, image, colouring and network tests.

I want one small helper that makes a unique folder when constructed and deletes it when destroyed. I'll hold it as a member with a default initializer rather than filling it in `SetUp`. gtest builds a fresh fixture object per test, so each test gets its own folder, and the folder goes away in the destructor after `TearDown`. With that, `SetUp` and `TearDown` here have nothing left to do and can go. Joining a name onto the folder should give a `std::filesystem::path`, which converts implicitly to `std::string` on this platform. That lets `write` and the `window.png` path drop their explicit `.string()` calls. The `fs` alias is still needed for `read_symlink` and `exists`.

The same helper has to replace the hand-rolled folders in the other fixtures. It pairs with a scoped environment setter wherever a bundle or home variable is redirected, so that the variable is restored before the folder disappears. The existing tests should keep passing unchanged: the headless script naming its bad line, and the Xvfb window run that writes and reads its snapshot.